Under heavy SNMP load, such as a whole fleet answering a sweep at once or a flood of traps, the UDP receive path cannot keep up. Every datagram costs its own system call, and every sender gets converted into a QHostAddress before anything else happens. The socket should be drained with much less per-datagram overhead, so that fewer answers and traps are lost when bursts arrive.

Right now the backlog reads one datagram per readDatagram call into m_buffer. Qt fills in a QHostAddress and a port for each one. The backlog then emits datagram(bytes, sender, port), and the manager and the trap listener turn that QHostAddress back into text through SnmpSocket::senderText. I want to take up to ReadBatch datagrams per recvmmsg call, and keep each sender as the raw sockaddr in an SnmpSocket::Sender. Conversion to text and port then happens only when a consumer actually asks for it.

So the signal and both handleDatagram slots change to take a single Sender. The backlog includes SnmpSocket.h and sys/socket.h, and gains persistent m_batch, m_vectors, m_headers and m_senders, allocated on the first batch read and reused after that. I keep a readFirst path using m_first. That path probably sizes the buffer and confirms there is something to read before committing to the batch buffers. keep() stores one datagram with its sender, and still counts drops once the backlog is full.

Edge cases I need to handle:
- IPv6 senders with a scope id.
- IPv4-mapped IPv6 senders, which should still print as dotted IPv4.
- Truncated datagrams.
- The socket closing or the owner being deleted in the middle of a drain, which the old QPointer loop guarded against.

Tests should pin down a few things:
- A burst larger than ReadBatch arrives complete and in order.
- Sender text and port match what the old code produced, including for mapped addresses.
- The Limit drop count stays correct across batches.